The session tests have their own copy of the routine that rewinds a file the test wrote, reads all of it and closes it. The simulation test helper does the same work inline. Two copies of one small routine can drift apart, and more tests that read back traces (practice sessions, for example) would add more copies. The tests should share one read-back routine from the common testing support.

Right now the session test file defines a local readAll(FILE*). It rewinds the file, reads it in 4096-byte chunks into a string and closes it. Both the recording-run helper and the replay helper feed its result to lines(). The support helper simulate() in testing_support does the same thing inline, with a while loop, and then returns lines(text). These are two copies of one routine. As more tests start reading traces, for instance around practice recordings, the copies are likely to multiply.

I am moving the routine into testing_support as readBack(std::FILE*). It returns the raw text rather than lines, so callers that want the bytes as they are can still have them. It rewinds, reads, closes and returns, and the header comment says the file is closed afterwards. The header now needs <cstdio> for std::FILE. simulate() becomes lines(readBack(out)). The session tests drop readAll, add a using declaration and call readBack in both places. The behaviour stays identical, closing included, so callers must not touch the file again. The existing session and simulate tests should keep passing unchanged.